Several Boost and igraph calls are wrapped in a hand-aligned style, including the Kruskal call in MinimumSpanningForest. That style no longer matches what the formatter produces. Each is wanted in the formatter's own layout, with no change in behaviour, so the formatting check stops flagging these files and later diffs stay small.

In MinimumSpanningForest, the call to boost::kruskal_minimum_spanning_tree keeps its first argument on the opening line. The chained named parameters are aligned under the open parenthesis: weight_map(key), then rank_map, predecessor_map and vertex_index_map. The formatter's current settings want the arguments broken onto their own indented line after the open paren instead. The same kind of drift shows up in StrongComponentMap, WeakComponentMap and the benchmark file.

I only re-wrap. The argument order, the ByVertex(rank) and ByVertex(parent) maps, and the TForestOutput sink all stay exactly as they are. I could hand-tune a layout I like better, but that would just drift again, so I take whatever the formatter emits. Other spots it reports probably still need a look. There is no new test, since nothing behaves differently. The existing spanning-forest tests, and a clean run of the format check, should confirm the result.